Printed calendar sheets draw each day cell exactly as the window does. On paper that wastes the medium. A remembered day shows only the small red corner triangle, so a reader of a wall calendar can't tell whose birthday or which anniversary it is. The 休 and 班 marks are at the window's 11-pixel size and sit one pixel off the grid lines, which makes them hard to read from a distance and cramped against the lines. Printed cells should spell out the remembered names, cut short with "…" when they don't fit. They should also show a larger official-day mark kept clear of the grid. The window should look the same as today.

Today `cellDrawing` takes the cell, its place, the display options and an optional fill, and it has no notion of the target it is drawing for. `addOfficialMark` always uses `officialMarkFont` at `place.x0 + 2`, with its baseline box ending one pixel above the cell's bottom. Remembered days appear only through `rememberedMarkDrawing`, the corner triangle. The sheet code probably reaches these cells through `paintMonthPage` and `dayCellsDrawing`, so the differences for paper need a way down that path.

I don't want a bare bool for "printing", because there are three independent knobs: whether names are drawn, how large the mark may grow, and how far it sits from the lines. I'll put them in a small `CellStyle` struct. It will have a window default and a sheet constant, and `cellDrawing` will take it as a defaulted last parameter so existing window callers stay unchanged. `dayCellsDrawing` and `paintMonthPage` will pass it through. The sheet painter still needs checking to make sure it passes the sheet style.

The mark's size comes from the room left below the lunar text. The lunar text is drawn 26 pixels into the cell in small text, so I'll take its bottom as 26 + 12. The room is the cell height minus that bottom minus the inset. I'll clamp it between `officialMarkFont.pixelSize` and the style's largest size, taking the largest as at least the base so the clamp bounds never invert. In the window style, largest equals the base and the inset is 1, so the mark's size there doesn't change. Its x becomes `x0 + 1 + inset`, which is still x0 + 2. Its y becomes bottom minus size minus inset, which is still one pixel up. So the window draws the same as before.

The names need to know where the mark is. I'll make `addOfficialMark` return its top and right edges. For a day with no mark it returns the cell's bottom and left lines, so the layout that follows needs no special case.

`addRememberedNames` joins the names with "、". It puts them on their own line below the lunar text when that line plus a gap fits above the mark's top. When officer or mansion is shown, that line starts below the almanac column instead, which I take to end at 34 + 12. Otherwise the names go on the bottom line, right of the mark, and stop at `x0 + 44` when the almanac column would overlap them. The text is elided with `QFontMetrics::elidedText` using `songFont` at the small size, so the measurement matches what is painted.

There are edge cases. A cell with no names draws nothing. In a short cell with a mark, the names squeeze beside it, and if the room is tiny the elision may leave only "…" or nothing. Draw order keeps the triangle last, so the names never cover it. The header comment for `cellDrawing` must be updated to mention the names.

Tests should pin three things. First, the window style yields the same items as before for rest, work and unmarked days. Second, in a tall sheet cell the names sit on their own line and the mark grows to 15 pixels with a 3-pixel inset. Third, in a short cell the names start right of the mark and are elided, ending in "…".